Text boxes give the pupil no reliable way to take back a mistake. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo the pupil's own edits: a run of typing or erasing, a paste, a cut, a deletion. The selection should come back as it was, and these keys should still pass through the KeyPress handlers so an answer box can refuse them. Text set by code should start a fresh history. A right click should open the usual edit menu, and after each edit the caret's line should scroll into view, as users expect from any desktop.

Today a text box handles its keys through `DefaultKeyPress` and `HandleKeyAscii(int, bool)`. The box filters pasted text itself, and the editor inside it never pastes on its own and has no menu of its own. Nothing in the box keeps a record of edits. The multi-line editor still has its built-in undo switched on, which knows nothing of the handlers, the paste filter or text set by code. So what undo does is either nothing or whatever the editor happens to remember, and that can include changes the program made. There is no edit menu, and after an edit the caret can end up off the page.

I do not want to lean on the editors' own undo stacks. Those stacks act on the key directly, so a KeyPress handler that turns Ctrl+Z into 0, as an answer box taking only digits does, could not stop it. They would also let the pupil undo text the program set, and the single-line and multi-line editors would behave differently. Instead I switch off the plain editor's undo and give the box its own `EditHistory`, built from `TextState` values holding the text, anchor and caret. An `edit(kind, change)` wrapper snapshots the state before and after each pupil edit, so runs of typing or erasing can merge by `EditKind`, and it calls `showCaret` at the end. `setByCode` wraps `SetText` and clears the history. It also records `shown_` so the next edit knows where the code left the box. Keys the editor acts on by itself, Delete and Shift+Delete, never pass through my wrapper, so I capture their before-state in `keyBefore_` along with a kind.

Ctrl+Shift+Z sends the same control character as Ctrl+Z, so `HandleKeyAscii` needs the shift state and gains a third parameter. That changes every override, including the division grid's `RejillaTexto`, which also gets a context menu through the shared edit menu. Some keyboards send Ctrl+Z with no character at all, so that path must reach the same handling. Flags guard re-entry. `restoring_` keeps undo from recording itself, and `settingByCode_` covers code that sets the text. `codeSets_` probably catches a Change handler that sets text in the middle of an edit. A handler may also destroy the box, so I hold a `QPointer` across callbacks. When restoring multi-line text I replace only the span that differs, without splitting surrogate pairs, so the page does not jump. The right-click menu must not open when the window takes the box's mouse itself.

Tests should cover several things. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z need checking both with and without their control character, and each should restore the text and the selection. A handler that refuses the key must block the undo, and the handler must still see the key. Change should fire with the restored text. Setting text by code must leave nothing to undo, which `CanUndo` exposes. A paste, a cut and Delete each need to undo as a single step. The right click should open the menu, but not on a box with a MouseDown handler. After typing in boxes with a vertical bar or both bars, the caret's line should be on the page.